Several FUSE mount test suites each carry their own copy of the same fixture: a check that /dev/fuse is present, a temporary folder with a drive root in it, a helper that formats a two-member pool, and a helper that starts teskar-mount and waits until it is ready. The pool-sharing tests are one such copy. Fold them onto one shared fixture so that every mount suite formats, mounts and skips or fails without /dev/fuse in the same way. The tests must assert exactly what they assert today.

Today PoolSharing derives straight from ::testing::Test. SetUp calls TESKAR_REQUIRE_FUSE. The fixture owns a TempDir `dir` and a `drives` path below it. Its `format(prefix)` runs teskar-format, under the timeout wrapper and with the drive root set, on `prefix`0.img and `prefix`1.img at 384 MiB. Its `mount(letter, images)` builds a MountProcess on `letter`: with both images and waits for readiness. MountTool, MountWriteback and MountRequestCost each hold a near copy of this. They differ in small ways: the argument order, whether there is a TearDown that force-unmounts, and whether format takes a version option. Those copies are what I want gone.

The shared base, MountedPoolTest, is templated on the gtest base so that a parameterised suite can use it as well. It supplies `dir`, `drives`, a `format` that takes a PoolFormat description with designated fields such as `.prefix`, and a `mount(images, options, letter)`. PoolSharing becomes MountedPoolTest<> and loses its SetUp, both helpers and its members. The call sites become `format({.prefix = "m"})` and `mount(images, {}, 'V')`. I could keep thin wrappers with the old signatures, as MountTool does so that its many call sites stay short. Here there are only a handful of calls, so calling the base directly is clearer. The file comment about needing /dev/fuse now points to the support header, since that is where the skip-or-fail rule lives.

One helper stays: the static `run`. It wraps a tool in /usr/bin/timeout with kTimeLimitSeconds and sets TESKAR_DRIVE_ROOT to an explicit root. That matters for these tests in two ways. A tool that blocks on a FIFO or a held lock must end with exit code 124 rather than hang the suite. EachDriveRootIsADriveTableOfItsOwn also runs tools against root-a and root-b instead of `drives`. None of that is generic, so it belongs in this fixture. The using-declaration for TempDir goes, and MountProcess and ProgramResult are still used.

Before relying on the base, I need to check what its format does. The old helper formatted through `run`, so under the time limit and with the drive root set. I have to confirm that the base's format gives the same images and paths, and that losing the timeout on the format step is harmless, since a fresh format of regular files should not block. The first test builds its expected refusal text from images[0]. If the base named members differently, that string would still match, because it reads the returned path, but the paths must still fall under `dir`. The base probably force-unmounts in TearDown, as MountWriteback's removed TearDown suggests. I should verify that it does, and that it covers letter V, because the old PoolSharing had no TearDown at all.

The remount in the first test, after stop and a check run, goes through the same base mount on V. That test also uses the drive folder `drives / "V"` directly, so the base's mount must still place letter V at drives/V with `drives` as the drive root. The second test makes a FIFO, a folder and an empty file in `dir`. It only needs `dir` to be the same temporary folder that holds the formatted images.

No new assertions are needed. The pinning is the existing behaviour. A second opener is refused with the EWOULDBLOCK suffix while the first mount keeps its data. Non-regular members are refused at once and not after a timeout. Separate drive roots keep separate drive tables. All three tests should pass unchanged, and without /dev/fuse they should skip or fail exactly as the other mount suites do.